Switching a table to another index, or back to none, throws away its record count. Every sort change then runs a fresh count over the whole table, which is slow on big tables, although the records are the same ones in a different order. I want the known count kept across a change of order. The count must still be right whenever the table really changed: rows committed by another connection, rows inserted through this same connection without going through the table, and rows counted inside a transaction that was later rolled back.

Today `RowCache::reset` calls `clear`, and through `forgetRows` that sets `m_count` back to -1. The next `count()` therefore runs `SELECT count(*)` over the view's from and where clauses again, even when only the order clause differs. A sort change on a `Dataset` reads the same rows again, so this recount is wasted work. The obvious shortcut is to keep `m_count` whenever `fromClause`, `whereClause` and `whereParams` match. That alone is wrong, because nothing would then notice that the table changed since the count was taken.

So I record what the database was like at counting time. `pragma_data_version` changes when another connection commits, but not for this connection's own writes. `sqlite3_total_changes64` covers those own writes, and `pragma_schema_version` catches structural changes. Inside a transaction there should be no stamp at all, since `sqlite3_get_autocommit` is false there and the transaction's changes may yet be rolled back. Without a stamp, the count is never reused. I take the stamp before the count runs, so a commit that lands in between makes it differ later. `reset` reuses the old count only when the view matches and a fresh stamp equals the stored one.

Wherever the count is adjusted locally, in `finish`, `remove` and `place`, the stamp has to be dropped. Those counts no longer match a plain snapshot of the database. The test should first sort by ID and check that the first record is V3, which has the lowest owner. It should then add a row from a second `Database`, add one through `database.handle()` directly, and add one inside a `Database::Transaction`. Each time it switches the index and checks the count. After the rollback it checks the count again and walks the rows to confirm that exactly five remain.